Today the demo runs the domain without simulated nodes on a network. It cannot inject faults on the wire, and it does not notice when a node that reached operational drops out during the extra run time. A user wants repeatable wire faults per node and direction, and a distinct exit status when a node leaves operational during --duration. That way, robustness runs can be scripted and checked.

The options struct today carries the node count, the description file, node faults given as FaultOption, duration, time limit and trace file. The exit statuses run from 0 to 5, plus 130 for interrupted. No status means "the goal was reached but a node fell out afterwards." Now that the run drives simulated nodes over a frame network, the goal becomes every node operational. With --duration, they must also stay operational that long. Losing one then is a separate failure, so I want a new status, NodeLost = 6. It is neither a fail-safe nor a program that exited.

For wire faults, I keep the raw strings in wireFaults, in the order given, the same way node faults keep their order. The network set-up probably parses them and reports a bad one as setup-failed or bad options. That still needs a look. Rate-based faults need a seed so runs repeat. It defaults to 1 so a plain run is deterministic. The help text and the summary have to list status 6 and echo the wire faults. Tests should pin down that a node lost after the goal yields 6, and that the same seed gives the same drops.